Signing on is slower than it needs to be. Building a contact list looks up every buddy in the account store by walking an ordered tree. Lookups by UIN should be fast. A store that is copied or loaded must still find its own accounts after the original is gone, and adding an account twice must keep the newer one.

Today AccountStore keeps one std::map, and Find walks it on every call. SendContactList calls Find for each buddy, so a long buddy list pays a tree walk per entry, and each step can miss the cache. I plan to keep the map for UIN-ordered searches and add an unordered_map from UIN to Account pointer for Find. The extra index stores raw pointers, so copying has to rebuild it: the copy constructor and copy assignment take the map and then call Reindex. Without that, a copy would point into the source's nodes. A move can stay defaulted because the map keeps its nodes. LoadFile replaces accounts_ and must reindex too. Add writes through the map's entry, so replacing an account keeps the same node and updates the pointer.

The test should copy a store, copy-assign it, and destroy the source. It should then check that Find still returns the copy's own account, at a different address from the original's, with the right password. It should also add the same UIN twice and expect the second nickname. The original store must not see the added account.